Hand-written pages often leave inline tags open, such as a `<font>` at the start of every paragraph, `<b><i>` in every list item, or an unclosed `<div>` or `<span>` per entry. On such pages the sanitised view quietly stops partway through. The rest of the page is simply missing, and nothing shows that anything was lost.

These pages should read to their end the way a browser reads them. Every paragraph, item and entry should sit on its own line, list items should stay items of one list, and the page's last paragraph should appear.

If parsing still stops early for some other reason, such as memory running out, the page should end in an ellipsis rather than look complete.

The sanitiser hands the page to libxml2's HTML parser with `kParseOptions`, which today is `HTML_PARSE_NOERROR | HTML_PARSE_NOWARNING | HTML_PARSE_NONET | HTML_PARSE_IGNORE_ENC`. libxml2 keeps each unclosed inline tag open and nests the rest of the page inside it. Without `XML_PARSE_HUGE` it stops at 256 elements open at once. Because errors are suppressed, it stops without a word. The writer then writes a shorter tree as if it were the whole page, so a page of 400 `<font>`-led paragraphs simply ends somewhere in the middle. I don't want to rewrite the markup before parsing to close tags. Lifting the limit with `XML_PARSE_HUGE` lets libxml2 read on, and the writer already bounds what it emits.

Lifting the limit has a cost I need to accept and document. The tree is walked without recursion and the writer keeps only `kMaxDepth` levels, so depth costs node memory, not stack. The parse does more work, though: an end tag is compared with every open element, so cost grows with depth times end tags. That is bounded by the reply's size cap, much like the existing attribute-comparison cost. The header's note that a hostile parse can take seconds should name this second cause. That note is also why callers run off the window thread.

Reading deeper exposes how the writer handles nesting. In `placeBlock`, a block past the depth bound returns `std::nullopt`, so entries nested in ever-deeper `<div>`s would lose their own lines and run together. Past the bound, I want to close plain `Div` or `Blockquote` blocks on top so the new block stands beside them. Items are different. With `<b><i>` left open, libxml2 nests each `<li>` inside the previous one. So when an `Li`, `Dt` or `Dd` is placed, I'll look past any plain `Div`s for the nearest open item (an `Li` for an `Li`, a `Dd` for a `Dt` or `Dd`) and close through it, as a browser ends the previous item. Ordinary nested lists with a `ul` between them are unaffected, because the nearest non-div block is then the list, not an item.

Even with the limit lifted, the parser can still stop early, mainly when an allocation fails. `Parsed` needs a flag recording whether the page was read to its end; it probably comes from checking the parser's state after the read. When the flag is false, writing should end the way a page cut by the bounds does, with an ellipsis. That means `Writer::stop()` must become public so `Parsed` can call it, and the header should describe this behaviour.

For tests, a data-driven case should build pages from 300 or 400 open-tag entries. The expected lines come from rendering each entry alone, and the page ends with a closing paragraph. The case compares `toPlainText()` split by line, and checks that the list version has exactly one list with as many items as entries. One row uses nested `<b>` around words, which must stay in one paragraph.

For the early stop, I'll install custom libxml2 allocators in `initTestCase`, before libxml2 allocates anything, so they pair with the C library's `free`. Only new blocks fail, never `realloc`, because libxml2 2.9 reads freed memory after a failed growth of its input. The generic error handler gets silenced. The test fails the n-th allocation for n = 0, 1, … until a parse completes without a failure. Each output that differs from the whole page must end in `…`, and its text before that must be a prefix of the whole text. More than 40 such cuts over a 40-paragraph page shows the failures land throughout.